Today a COM<n> link in the ports folder may point at anything: a plain file, a folder, a FIFO or /dev/null. Opening such a path read-write can change it or block. The port map should list only terminal devices, and opening should refuse anything else before any open happens, with a message that says what the path really is. The test helper for the config folder has to keep working under this rule.

The test helper's AddFakePort writes a one-byte plain file named after the port in Root() and links COM<n> to it. Once the map lists only terminals and the comm device checks the path before opening, every test built on AddFakePort would see its port left out. So the fake device has to be a real terminal. I give each fake port a platform::PseudoTerminal, opened with the slave released, and link COM<n> to its slave path. The helper owns these as unique_ptrs in a vector, so each device lives as long as the TempConfigHome, and its path stays valid while a test uses it. If opening the pseudo-terminal fails, the helper throws the error rather than returning a link that points nowhere useful.

Tests still need a link to something that is not a terminal, to check the refusal. I keep that as a separate AddLinkToFile(number), which makes the old plain file and returns its path. A comm-device test then opens the file, a FIFO, a folder, /dev/null, /dev/zero, /dev/tty and COM3, which links to the file. It should pin down that each one is refused with the right description, that the cause is taken only once, and that none of them reaches the kernel's Open. A real pty should take exactly one Open. The helper's header comment has to say that fake ports are now pseudo-terminals.